The test that deletes or clears the site list in the middle of a fill depends on the list reaching exactly 120 rows while the fill processes events. Once the fill adds items a batch at a time and processes events only at intervals, that moment may never come, and the test stops covering the mid-fill case. It should still exercise it reliably.

Right now the test in EditingTest hooks rowsInserted on ListView1's model and acts only when topLevelItemCount() is exactly 120. That assumes two things: the fill processes events at every site, and the list grows one row at a time. Neither is guaranteed anymore. The shared EventPump has a minimum interval, so a fast fill may not pump at all in its middle, and rows can arrive in batches that step over 120. If that happens, acted stays 0 and the test quietly checks nothing mid-fill.

I'll put a PumpAtEverySite guard in the test's scope. It sets the pump's minimum interval to zero and restores it afterwards, which is what the other mid-fill tests use too. I'll also turn the exact 120 into a window: act once when shown is at least 100 and below 300. The acted counter still limits it to a single delete or clear. The test should still require that acted became 1, and that the final list matches what is stored.